The startup tests save and restore XDG_STATE_HOME by hand in SetUp and TearDown, the same way other test files do. The simulated driver is reset only at the end of one test, so a rig that another test loads can outlive it and carry into the next test. I want the environment restored and the driver reset for every startup test, whatever the test loads, so that these tests no longer leak state into one another or into the rest of the suite.

Right now the StartupTest fixture's SetUp reads XDG_STATE_HOME, keeps the old value in savedStateHome and hadStateHome, and points the variable at tmp + "/state". TearDown then sets the old value back or unsets the variable. Only CloseWithoutARunDependsOnHowTheDialogEnds calls nvsim::Reset, and it does so as its last statement. Any other test that loads a rig leaves it in the driver, and so does this test if an assertion returns early before that line.

Other test files are moving to a shared ScopedEnv helper from tests/support, so I'll use it here too. The fixture lives across SetUp and TearDown, so a plain member would be built too early. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That drops the saved value and the flag. The optional also tells me exactly when the old value comes back.

In TearDown, nvsim::Reset goes first, while XDG_STATE_HOME still points at the test's folder. Then the variable is restored. Any teardown the driver does with the state path probably still sees the test's location and not the user's. Probably this order matters: the reset should not touch the user's real state folder. With the reset in the fixture, the call at the end of the dialog test is redundant and goes away. To check it, every StartupTest should pass on its own and in any order, and after the suite XDG_STATE_HOME should hold what it held before, whether it was set or unset.